When a JACK test process gets killed before it finishes, the private home folder it made in the temp directory stays there, and leftovers pile up over repeated runs. I'd like a later test run to clean up folders left by dead test processes, while leaving alone the folders of runs that are still going.

Right now ScopedHome picks its folder with getNonexistentChildFile ("tornavel-jack-home"), so every run gets a fresh name. Normally the folder is removed when the object goes away. A killed process never gets there, and nothing afterwards can tell whose leftover folder is whose. My plan is to name the folder "tornavel-jack-home-" plus getpid(), which means the header needs <unistd.h>. The constructor then looks through the parent directory for "tornavel-jack-home-*" folders. For each one it reads the number after the last dash and deletes the folder only when kill (pid, 0) fails with ESRCH. A process that exists but fails with EPERM is left alone, and so is a name whose number parses to zero, because pid > 0 rules it out.

Using a fixed per-pid name brings one more case. A recycled pid could match a stale folder that still belongs to this process's pid, and the scan skips it because our own pid is alive. So I delete our own folder before setting HOME. Deleting it there is correct because our pid can't be in use by any other live process. The stale-folder check needs <cerrno> for errno. A test should pin down two things: a folder named after a pid that doesn't exist is removed, and one named after a live pid stays.